Two tests in the stuck-drive suite each carry their own copy of the same safety-net thread. It waits up to a minute and then lets a held transfer go, so that a run that never lets the stop act fails instead of hanging the suite. Only one copy explains why it exists. The duplication invites drift between the two. The safety net should live in one documented place that both tests use, with the same behaviour as today.

Today both StuckDrive.StopEndsTheRunWhileATransferIsHeld and RunFixture.StopEndsARunWhoseVerifyingReReadIsHeld build a std::jthread inline. It captures the shared Gate and loops up to 600 times, sleeping 100 milliseconds each pass unless a stop is requested. Then it calls gate->release(). The first copy has a comment saying it is only a safety net. The second has none, so a reader of the verify test has to work out the thread's purpose. The two lambdas are identical, which makes this a plain duplication problem.

I'll lift the body into a free function near the top of the file, next to StuckCase, called releaseAfterAMinute. It takes the shared_ptr<Gate> by value and returns the jthread. Each test keeps a local named watchdog, so destruction order and scope stay as they are. When the test ends, the jthread destructor requests stop and joins. The loop sees the stop, exits early and still calls release. That matches the current behaviour, because the new thread runs the same lambda.

Returning the jthread by value works since it is move-only, and copy elision applies. I considered a fixture member on RunFixture instead. But the gate is created per test, after other setup, and a member would tie the thread's lifetime to the fixture rather than to the local scope both tests now rely on. A free function keeps that lifetime explicit. The explanatory comment moves onto the function so both call sites share it. No test assertion changes, and both tests should pass exactly as before.